The virtual film scanner has several gaps. It reports version 2.0 in its identity and About box, though the window calls itself 2.2. A slide that cannot be read is still announced to the application instead of being reported. The scan window forgets where it was placed each time it closes. Scanning should render the slide progressively with visible progress, and a bad slide should show a clear failure message.

Right now TwainSource::PrepareImage returns nothing, and ProcessEvent calls it only after MSG_XFERREADY has already gone out and state 6 is set. By then a slide file that fails to load can no longer stop the transfer. I want RequestScan to prepare the first slide before pending_ is set, and to return false if that fails, so nothing is announced. PrepareImage becomes bool. I'll add SlideFailed, which puts the failure in the window and the report, and shows a message box only when a person is running it, never in scripted mode. To render the film progressively I keep the loaded Slide, the job's area part_, the film type and renderedRows_, and EnsureRows fills rows up to the requested count, with ShowProgress reporting the fraction done.

The destructor, MSG_CLOSEDS and MSG_DISABLEDS each delete the window on their own. I'll route all three through CloseWindow, which saves the geometry to the scanner first. For the version I'll add constants that both the identity and the About text read, instead of the literal 2.0. Tests should check three things: an unreadable slide means RequestScan fails and no event is posted, a reopened window comes back at its saved geometry, and the identity reports 2.2.